The TCP SCPI test suite starts a simulated instrument for the two-client test and starts another one for the in-process family-state test, even though both use the same setup. I want those checks merged into one test that starts the instrument once. That makes the suite cheaper to run, and no coverage should be lost.

Right now `TwoClientsEachGetTheirOwnAnswers` calls `Start({{"idn", "A,B,C,D"}})`, opens a second TCP connection, checks that each client gets its own `*IDN?` answer, and checks that `transport_state.connections` is 2. `FamilyStateIsReachableInProcess` calls `Start` again with the same config, then uses `Tell("NOPE")`, `Ask("*OPC?")` and `dmm.Access<sim::ScpiInstrument>` to read the error queue. That is a second instrument start for an identical setup. I plan to fold the second body into the first, rename the test to say both things, and mark the boundary with a comment.

One thing to watch: the merged test still has the `second` connection open when `Tell` and `Ask` run on `client_`. The error counting probably stays per-instrument or per-client, so the extra connection should not change the expected count, but I need to confirm that against the remaining assertions. The test should still pin down that each client gets its own answer, that the connection count is 2, and that the error from "NOPE" shows up through in-process access.